The trailing comments in the loopback-override test table in the WebAddress tests are padded with extra spaces to line up in a column. This breaks the project's formatting rules and shows up as noise whenever formatting is checked. The comments should use the standard single-space spacing.

In the EndpointOverrideMustBeHttpsOrLoopback test, two rows carry trailing comments. One is the plain-http mirror row, and the other is the "127.1" row that notes only four decimal parts count. Both comments are pushed out with runs of spaces so they line up at one column. The formatter's trailing-comment style probably wants a single space after the comma. So these rows probably get flagged on every format check, and any later change to a nearby row means re-padding them by hand.

The fix is whitespace only. I collapse the padding so each comment follows its entry after one space. No URL, expected boolean or comment wording changes, so the test keeps the same meaning. I am not realigning the other rows, since they have no comments. The existing assertions need no new test. Running the formatter check afterwards should show this block as clean.